When I press Ctrl+C on the speed calculator, the copied calculation shows the distance and time difference exactly as typed. With a comma locale, "12.5" pastes as 12.5 while the computed results use a comma. The copy's captions and steaming-time split are also kept separately from the printed speed report, so the two can drift. The copy should use the locale's decimal separator throughout, show steaming minutes in two digits, and match the report's captions and hours/minutes split.

Today `SpeedCalculator::copyText` builds the copy itself. It has its own literal captions, which repeat the report's without their trailing blanks, and passes `r.timeDiffText` and `r.distanceText` through untouched. It also does the whole-minutes split inline with `FloorScaled` and `std::floor`, falling back to an empty string when the minutes are not finite. That is a second copy of the logic that `SplitSteamingHours` already has for the report. Because typed text is used verbatim, a user who types a point in a comma locale gets mixed separators in the paste. The inline split and captions can also quietly diverge from what the report prints.

I'll move the copy next to `PrintSpeedReport` as `SpeedCopyText`, taking the result, the screen's speed caption from `Label5`, and the locale. The captions become shared constants. The tab-separated joiner trims each cell, so the report's trailing blanks don't leak into the paste. Typed values go through `WithLocaleSeparator`. The steaming clock comes from one helper that `SplitSteamingHours` also uses, so 2.3 hours still gives 2:18, but without the 16-bit limit. That helper checks its input with `CheckFloat`, so the old empty-string fallback probably goes away; steaming hours the calculation accepted should be finite anyway. Copying `<cmath>` here is then unneeded. The tests should cover an arrival of 10.05 giving "Stoom tijd\t2:05", and typed "12.5" and "0.0" coming out with the locale's decimal point.